When the BS.412 limiter is switched on or off, the limit on how far the pipelined chain split may move can fall out of step with the setting. The clipper feed must never run ahead while the limiter sits before it, so this limit must always match the current setting.

Today `split_limit` is a stored byte. It starts at 0 and is set to 1 or 2 from `bs412_on` only inside `configure_pipeline`. Anything that changes `bs412_on` without running that function again probably leaves the old value in place. With a stale 2 and the limiter on, `place_chain_split` could let the feed lead, and then the multiplex-power control at the end of the chain would no longer feed the limiter's next block in time. The stored 0 before configuration also forces the extra `split_limit == 0` branch, which pins the split to 0.

Instead of finding every place that should refresh the stored value, I will turn the limit into a const accessor that derives 1 or 2 from `bs412_on` each time it is read. The limit then can never be stale. The comment that explains why moves next to the accessor, and the assignment in `configure_pipeline` goes away. Because the limit is never 0, the zero branch and the `max` against 0 in `place_chain_split` can go. A forced `chain_split` is then only clamped to the limit, and a negative one falls through to the measured choice, whose loop now calls the accessor. A test should switch BS.412 on after the pipeline has been configured and check that no split above 1 is chosen, whether forced or measured.